Every end-to-end test group builds its own copy of the demo releases under its sandbox, and that runs a slow release-building script each time. The releases should be built once per test run and shared by all groups, which only read them. A group run on its own must still build them itself. The alpha-channel link has to work whichever group reaches the shared tree first, and setup must not fail or redo work when the link already exists.

Right now SetUpTestSuite checks whether releases()/www/qvx-client-2 exists. If it does, it returns at once. If it does not, it runs make-demo-releases through bash with a 300000 ms limit and records s_ReleasesError on failure. After that it creates the alpha-channel symlink pointing at updater-images/client. releases() always returns TestSandbox::root() + "/releases", so every group gets a private tree and pays for the script. Even if the tree were shared, the early return on an existing tree skips the symlink. So a group that finds a tree built by some step that did not create the link would be left without the alpha channel.

My plan is to let releases() take the path from the QVX_E2E_RELEASES environment variable when it is set, and fall back to the sandbox path when it is not. A once-per-run fixture, probably named e2e_releases, would set that variable, and the fallback covers a test run alone. I still need to check the CMake/ctest setup that defines the fixture and passes the variable to the groups. The existence check becomes a guarded block instead of an early return, so the alpha link is always made afterwards. The link is created only when QFileInfo(alpha).isSymLink() is false, so a second group skips it when another group of the run has already made it. A build failure still returns early with s_ReleasesError set.

Tests should cover two cases. With the variable set, groups must use the shared path and not rerun the script. With it unset, a lone group must build into its sandbox and end up with a working alpha-channel link.